Pasting a very long name into the name boxes should keep every character, and each preview board should still centre the name by its full width. Today a very long paste is probably cut short, likely by the line edits' default length limit, so what is drawn is not what was pasted and may not sit at the board's centre. There should be no length limit on the name. The whole pasted text should be kept, and all six previews should place it as they would any shorter name.

Both name boxes, "编辑框1" and "编辑框2", are plain QLineEdit widgets. As far as I know, QLineEdit has a default maximum length of 32767 characters, so a paste longer than that is probably clipped without any warning. If the window never changes that limit, a name of 40,001 characters loses its tail. With the right-hand spaces cut off, the text is no longer symmetric, and a board that centres by text width places the X away from the middle. The fix is to lift the limit on both boxes where they are built. I still need to check that nothing between the box and the drawing code, such as a validator or a trim step, shortens the text or strips the spaces.

A symmetric payload makes a good test: 20,000 spaces, then "X", then 20,000 spaces. It is longer than the default limit, and the X falls at the centre only if every space on both sides survives. The test selects all the text, pastes through the clipboard with Ctrl+V as a user would, and checks both the length and the exact text in each box.

Next, the test clicks preview. For each of the six boards, it looks for black ink in the band below that board's label cell, across the 180-pixel width. It requires the ink to be wider than 5 pixels, so an empty board cannot pass by chance. It also requires the centre of the ink to lie within 3 pixels of x = 90. The failure message names the board and gives the measured centre, which makes a board that lays the text out differently easy to find.